A blank journal file beside the registry that belongs to an owner this process would not trust whole, for example one left by another user or by a cut, makes every later change fail as a refused plant. A blank journal holds nothing to keep, so a writer should replace it with a journal of its own and let the change succeed. A blank lock file of anyone else's should still be refused.

Right now openChecked takes a blank file only when mayTakeRights trusts its owner by the file's rights. Anyone else's blank file is refused unscanned, and that is the same for the lock and the journal. For the journal this is too strict. A blank journal is read as no record. The comment at isJournalContent already says that the next change puts a journal of its own in its place, so refusing anyone else's blank one blocks writers for no reason. The lock is a different case, because others may be waiting on it. So the rule can't be dropped across the board.

I'll give BesideKind a per-kind flag, replacedWhenBlank, and set it true on kJournalKind. Lock files keep the strict rule. openChecked also needs to know whether the caller is a writer, so openBeside passes its `bring` through to all three of its openChecked calls. A reader still refuses anyone else's blank journal unread, and the isJournalContent comment needs rewording to say so. The tests should pin two things. A writer replaces a foreign blank journal, both a hole and written zeros, and the change succeeds. A foreign blank lock is still refused.